The Jet conversion benchmark only times the in-process conversion against mdb-export. The programs no longer convert that way, though: they now run the conversion in a separate helper process, so that a crash or hang of libmdb on a damaged file cannot take the program down. The benchmark should therefore also measure the path the programs actually use, and report it next to the in-process figure and the mdb-export figure. That shows what the helper process costs. It should still work when started from the build tree without any extra setup.

Today the benchmark runs importJetFile seven times into a fresh QTemporaryDir. It takes the median of those timings and compares it with the median time mdb-export -b hex needs to export the same tables to /dev/null. The programs now go through JetImportProcess instead, so this number is no longer the one users experience. The header comment on importJetFile now says as much: it runs synchronously in this process and is not what the programs use. I want three medians printed: the helper process, in-process, and mdb-export.

I will alternate the two conversion paths inside one loop of 2 * runs iterations. Even iterations use the helper, odd ones use importJetFile, and each timing goes into its own list. Interleaving keeps cache warmth and disk state comparable between the two. Two back-to-back blocks would favour whichever block runs second. Each path still gets exactly `runs` samples, so the "median of %d" in the header stays true. The failure check on r.ok and the rest of the loop body stay as they are, so a failure in either path still exits with the error text.

The helper has to be found. I expect JetImportProcess to locate its executable through KLANGTRUHE_BIN_DIR; that still needs a check in its code. If the variable is empty, I set it to a compile-time KLANG_BIN_DIR, so the benchmark runs straight from the build tree. I leave a value the user has already set alone. This means the build has to define KLANG_BIN_DIR for this target, next to KLANG_JET_TESTDATA, and probably make the benchmark depend on the helper target so the helper exists when the benchmark runs.

With three result lines, the hand-aligned labels would drift. I print each label through %-48s and keep the %8.1f ms column, so the figures line up whatever the wording. No new test is needed here. The helper's behaviour on damaged files, hangs, crashes and cancel is covered in the conversion tests, where damagedCopiesLeaveNoFile now goes through JetImportProcess::run with a short time limit.